The sheet-rendering tests write into the install tree to get the teacher's pages to render. The animation test drops anim.xml into the stage's kernel/temp. The lesson-constructor test overwrites the pupils' task book sheet with the teacher's copy and writes the library list into the install tree's kernel/temp. None of this matches how the teacher's views now show pages: they read from the teacher's own folders and leave installed files alone. The tests should render the pages that way and check that nothing installed changes. The stage folder name should also stress path handling harder.

Today AnimationFrame writes anim.xml into the stage's kernel/temp. Its stylesheet instruction names "guideanim.xslt" relative to that file, and the test deletes the file afterwards. That only works because the file sits beside the sheet. The animation window, as I understand it now, writes its frame into a folder of the user's and names the sheet by its file URL. So I write the frame into a testsupport::TempDir instead. The href becomes platform::paths::fileUrl of stage("kernel/temp/guideanim.xslt"). The install tree is then never touched, and the TempDir cleans up, so the manual remove goes away.

LessonConstructorPages copies kernel/data, kernel/temp, kernel/templates and modules into a temp folder. It then swaps taskbook.v1.xslt for taskbook.v1_teacher.xslt in place, which is the old "lesson constructor's start". It builds the library list under root and shows root + "kernel/temp/biblio.xml". That models the old behaviour, where starting the constructor rewrote installed files. The views now route through a file map, so the test should render through coursewright::TeacherViewFileMap(root) set on the HtmlView. It should load the library page from coursewright::WorkFolder() + "biblio.xml", since BuildLibraryList probably writes there now. The teacher's task book sheet should reach the textbook page through the map and not through a file swap, so the swap comes out.

One edge case is state left behind. Other cases may leave a library list on the stage, and that list is copied along with kernel/temp. I remove coursewright::InstalledLibraryListPath(root) right after copying. Otherwise a stale list could let the view pass by reading the installed one instead of the teacher's.

The folder name also matters. "stage copy" only tests a blank. The map routes on path words, and I don't know exactly which ones it keys on. So I name the root "Тесалі школа, task chapter consp/": blanks, Cyrillic, a comma, and words like task, chapter and consp. If the routing matched substrings of the whole path, this name should expose it. The teacher's folders still hold "ї", "ʼ", "é" and "’", so percent-encoding in document() paths stays covered.

New includes are needed: lesson_files.h for InstalledLibraryListPath, start_steps.h for TeacherViewFileMap and probably WorkFolder, and platform/paths.h for fileUrl. I should confirm which header declares WorkFolder. It should also point at a folder inside the TempDir during the test, not the real user profile; the teacher login setup probably arranges that, but I'll check.

The test needs to pin down the absence of side effects, not just rendering. Before rendering I read the pupils' taskbook.v1.xslt. At the end I assert its contents are unchanged and that InstalledLibraryListPath(root) does not exist. The existing checks stay: seven library details, the lessons list, and the dark-pixel counts on the textbook, summary and lesson pages. Together they show the pages render the teacher's content while the install tree keeps the pupils' sheet and holds no library list.